Native function bodies today take only `vrt::Args` and pull their parameters out by index (`a[0]`, `a[1]`, …). Nothing checks that those indices match the declared signature, so a body and its declaration can drift apart without anyone noticing. Trivial `__init__` methods that only copy their arguments onto `self` are each written out by hand. Native modules also cannot raise a module-level exception class by name with a message. I want a mismatch between a body and its declaration to fail at import. Plain attribute-storing constructors should need no custom body, and the stub generator should still see which attributes they set.

Right now `make_function` builds the code object from the signature alone: argcount, posonly, kwonly, varnames, flags. It does not set `co_names` at all. Bodies read their slots positionally through `Args`, so a body that reads `a[4]` against a declaration with a different layout is never caught. Many `__init__` bodies are one-liners like `CreateTokenService___init__` that call setattr for each parameter.

Bodies will now receive their parameters as named `py::handle` arguments. The `Body` wrapper can then report an arity, and `make_function` can compare it with `sig->total()`. I do that comparison before the code object and the function are built, so a mismatch raises a TypeError during module exec. The message names the qualname, both counts and the varnames tuple. An arity below zero means the wrapper has no fixed count, for example the shared `vrt::pass` engine bodies, and in that case I skip the check. I take the arity from `def.body`, or from `def.coroutine` when there is no sync body.

I add a shared `vrt::store_parameters` body. It walks the slots from index 1 up to `count` and sets each one on `slots[0]` using `sig->names[i]`, throwing if a setattr fails. It presumably reports no fixed arity, so it fits any signature. The stub generator works out attributes from `co_names`, the way `self.a = a` shows up in a Python function. So when the body is `store_parameters` and the signature has names, I set `co_names` to `varnames[1:]`; for every other body it is an empty tuple. I also add two `Args::raise` overloads, one for a C string and one for a handle. Each looks up a global by interned name, calls it with the message and raises the resulting instance.

Every module body must move to the new calling form at the same time, or imports will fail. The `CreateTokenService` module, for example, drops its hand-written `__init__`, and I rewrite the header's guidance to match. Tests should pin three things: an arity mismatch makes the import fail with that TypeError; `store_parameters` sets exactly the declared attributes, including keyword-only ones; and the code object's `co_names` for such an `__init__` lists the parameters after `self`.